The stress-point mechanics is gaining element terms for points of advanced materials: the models' tangent, plus the elastic tangent of the TP model. Those terms live outside the element routine. They need the same element values a stress point reads from the element state, and the same bulk density for the body force. Today both are private to the element routine's file: one is a helper in an anonymous namespace, the other is an inline expression. The new code would have to copy them. Make both available to the rest of the mechanics code, so the standard and advanced element terms always agree.

Right now `inputs_of` sits in the anonymous namespace of this file. It builds an `ElementInputs` from a `flow::ElementState`, taking the end and start liquid pressures from `pl_new` and `pl_old` and so on. `mech_elem` calls it once per element, when `w.iel` changes or at point 1. The body-force density is written inline in `mech_elem` as (1 − por)·rhos.rho + por·elprop(2,1)·elprop(8,1). The header comment reads that as ρs for the solid plus ρl·Sl for the pore liquid. Both pieces are exactly what the advanced element terms (`mech_elem_tangent`, `mech_elem_tangent_el` on `StressPointMechanics`) need. A second copy in another file would drift silently, for example if the saturation or density source changes.

So I'm moving the function out of the anonymous namespace and giving it external linkage. I'm also renaming it to `element_inputs_of`, because `inputs_of` is too vague once it lives in the `porvane::mechanics` namespace. The density goes into a new function, `bulk_density(st, a, por)`, which keeps the same formula and argument order. Both get declarations in the header next to `MechElemWork`: `element_inputs_of` with a one-line comment, `bulk_density` with a two-line one. `MechElemWork::size` was already outside the anonymous namespace. Moving the namespace's closing brace up puts it ahead of those two, so its body stays as it is. I'm keeping `por` as a parameter rather than reading it from the state because `mech_elem` passes `e.por`, the value from the cached inputs. I want the caller to choose that value. The 2D joint case (ndim 2, lt 16) still skips the body force, and the helper doesn't need to know about it.

Nothing here should change any numbers, so the existing element tests should pass unchanged. Any other file that used `inputs_of` locally would need a look, but since it was in an anonymous namespace, none can. The new advanced-tangent test, a central difference of the assembled residual, checks the advanced path's stiffness and coupling blocks against the change of the residual it assembles. A small direct test of `bulk_density` against the formula, with por at 0 and 1, would pin the weighting.